When a Plover is already running for a home, `plover basket list` does not reflect that program's live baskets the way `plover list` and `plover settings` already do. Baskets added through the running instance should appear at once, in both plain and `--json` output.

The header for commands that go through the running Plover already covers `plover settings ...` and `plover list`. Those commands give the same output and exit status as when they run alone, but they read the running program's current state. `plover basket list` is not part of that set, so a basket added through `/api/baskets` on the running instance is probably not seen. I'll declare `RunBasketListThrough(plover, json)` next to `RunListThrough` and update the header comment. I'll also make the basket command route to it when a running Plover exists, mirroring how `list` chooses its path, which still needs a look.

The test should pin down the standalone contract. With no baskets, stdout is empty, "No baskets." goes to stderr, and the exit code is 0. After posting Cars with its folder, plain output is "Cars", a tab, the folder and a newline. The `--json` line should carry the name, dispatch "root folder", and client equal to 1000 plus the id, matching what standalone JSON probably emits.